When OCR reads a date or time stamp with punctuation stuck to its edge, such as a trailing quote after the seconds or a leading comma before a date, doubtful digits inside the stamp are never settled. This is because the whole word no longer looks like a stamp. Such stamps should be settled just like bare ones, and the glued marks should be kept exactly as read.

Today SettleStampDigits gives up at once if IsStampWord rejects the settled word. So "10:?1:12\"" or ",1?/04/2024" are returned untouched, even when several readings agree on the missing digit. The fix I'll use is to strip the edge marks with WithoutEdgeMarks, which reports where the stamp starts. I'll cut the read, rivals and votes strings to that same span, let SettleByWitnesses work on the bare stamp, and splice the result back into the settled word. I'd rather not teach IsStampWord or StampExists about punctuation, because then every caller would have to deal with marks inside the witness logic. The full-length size checks stay on the given strings before the trimming. Votes may be empty, so the part helper has to return an empty string when a length doesn't match instead of slicing it.

The positions of the other readings are a subtle point. The "again" and other-ways readings may carry their own marks ("-10:11:12-"), so whether SettleByWitnesses lines them up on its own still needs a look. I'll also add IsStampWordWithinMarks for callers that decide whether to attempt this at all.

The tests need to pin down three things. First, a trailing quote where agreeing readings fix the digit to "10:11:12\"". Second, the same stamp where an other-ways reading disputes the digit ("10:41:12"), so the doubt stays. Third, a leading comma before a date, where the comma survives in ",10/04/2024".